A business reset can currently be overlapped by a sync run. A pull that lands part-way through can write the business back while it is being cleared. There needs to be a way to block every kind of sync run for the length of such an operation. While the block is in place, the engine should report itself busy to its observers.

Right now `anyBusy()` is true only while `isSyncing_` is set or some module is uploading or downloading. `_claimRun` refuses a module run only when that module is transferring or a full run is under way. Nothing lets outside code keep runs from starting, so a reset that clears local data can race a pull that writes it back. I want a scoped hold: a move-only object from `holdRuns()` that bumps a `holds_` counter and drops it on destruction. A scoped object suits the reset better than a pair of begin/end calls, because an early return or exception still releases it. Holds nest, so I notify only on the 0→1 and 1→0 transitions. The hold keeps a `QPointer` to the engine, so a hold that outlives its engine does nothing on release.

`anyBusy()` has to count held runs. The claim logic must also check `runsHeld()` before the offline check, so a held run is refused silently rather than recording "No internet connection" or changing module state. The full-run path probably needs the same check, and I still need to look at it. A test should cover these points:
- Nested holds notify once.
- Every entry point (syncAll, pullOnly, pushOnly, syncModuleUp/Down) is refused while held, leaving no error and idle states.
- Releasing the hold notifies again.
- Afterwards an offline syncAll records the connectivity error.